The headers and sources for the results file reader, the results saver and the autosave thread are formatted inconsistently. Include lists are in no particular order. Some declarations run past the line length the rest of the code keeps to. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others. Trailing comments use two spaces in some places and one in others. I want these files brought to one consistent style so reviews show real changes instead of whitespace noise. Behaviour, signatures and comment text must stay exactly as they are.

The reader's class header lists its includes in a mixed order. The model's Errors.h comes first, then the file headers, with the pictures ImageHeader.h and the model's Results.h scattered among them. The saver header and the saver source have the same problem. Long declarations such as GetImageData, GetMaskData and ReadImageFileHeader sit on single over-long lines. ReadEntryData's wrapped parameters are aligned under its opening parenthesis. Trailing comments on members like AllZlib and FInitialised have two spaces before the slashes. None of this affects what the code does. It does mean that any edit nearby pulls in unrelated whitespace churn, depending on who touches the file.

The cause is simply that there is no single applied style. The fix is to format these files the way the team's formatter would. Includes get sorted alphabetically by full path within their block, so the files, model and pictures groups fall into order, while the settings include stays last. Declarations longer than the column limit break after the opening parenthesis, and the parameters go on a continuation line indented by four spaces. Already-wrapped parameter lists switch from parenthesis alignment to that same four-space continuation. Trailing comments on lone members get exactly one space. The alternative the code itself hints at is keeping alignment under the parenthesis, as ReadEntryData and the saver constructor do now. I am choosing the plain continuation indent because it does not shift every time a function or class is renamed. Short one-line bodies, like the autosave thread's priority helper, fold onto one line, and the short enum in the saver source gets one enumerator per line.

The edge case worth care is include order. Moving Errors.h and Results.h after ResultsFormat.h, or ImageHeader.h after PictureFileFormat.h, could break the build if one header quietly relies on another having been included first. Each header should be self-contained, and a full build will show whether any is not. Comment alignment inside the TResultsSaverOptions block also changes, because the padding is recomputed from the longest line. The comment text itself must stay word for word the same. The resource string initialisers in the autosave source are only rewrapped; their keys and messages must not change.

Other files in the results and autosave area probably need the same pass so the style stays uniform. It is better to do them together than to leave a half-formatted set. Anything that names these functions, such as the TrsGetImageDataEvent alias whose parameter list mirrors GetImageData, only changes layout. No caller needs to change.

There is nothing new for a unit test to cover, since no behaviour moves. The check is that the project still builds cleanly with the reordered includes and that the existing results reading, saving and autosave tests pass unchanged. A useful guard is to run the formatter over these files a second time and confirm it produces no further edits. That shows the new layout is stable and will not churn on the next touch.